In the main window's filter panel, Tab does not move through the controls in a sensible order, and it is unclear whether the Exit menu item actually closes the window. Keyboard users need a fixed, predictable sequence. It should go through the workplace, town, district, name, facility type, category, specialty, insurer and language controls, and then the clear buttons. Exit should hide the main window.

The filter panel Panel1 on TwMain holds text boxes, lists and clear buttons. Right now Tab walks them in whatever focus chain the form produces, which is probably creation order and not the order a user reads them. The intended order starts at txtPracoviste. It goes through txtObec, txtOkres, lstOkresy, txtJmeno and then the facility, category, specialty, insurer and language controls. It ends with the butX clear buttons, from butXOkres to butXPojistovna. I want that order set explicitly as tab order on Panel1, either in the form or with setTabOrder calls in the main window setup. Renaming or re-creating widgets just to change the order is not the way to do it. The mnExit action also needs a look, to confirm it is wired so the main window closes or hides.

The test should pin the order without being fragile. I'll start at txtPracoviste and follow nextInFocusChain. I'll keep only widgets whose parentWidget is Panel1 and whose focusPolicy is not NoFocus, and stop once I have as many as expected. A guard of 200 steps prevents an endless loop if the chain cycles early. The collected sequence must equal the expected array exactly. The test then triggers mnExit and checks that Main is no longer visible.